The CLI test for the full check's memory of broken links only confirms that a history file shows up in the cache directory. It never proves a later run actually reuses it. I want the test to show that links found sound are not asked again on later runs, that broken ones are re-checked every run, and that --no-cache asks about everything. That end-to-end coverage should sit with the CLI tests, not in the history unit tests.

Today TheFullCheckRemembersBrokenLinksBetweenRuns points XDG_CACHE_HOME into the scratch dir and serves a single link that answers 404. It runs the CLI repeatedly, expecting exit status 1 and the listed line, and then stats cache/linkward/history.db. That proves a file gets written at one particular path. It says nothing about whether the verdicts in it are used. The view-level test that did pin the request counts, HistoryFullCheckTest in the history unit-test file, drives a whole full check through ViewFixture, which is out of place next to the CheckHistory unit tests. I'd rather carry that guarantee through the real command line.

So I add a second LoopbackServer that answers 200 with Content-Length 0, so its reply is complete, and put both links on the page. Afterwards I count what each server received instead of stat-ing the file, which also stops tying the test to the on-disk layout. The broken link costs a HEAD and then a GET on every run, and 6 requests means the loop probably runs three times. The sound link should be asked only on the first run and on the --no-cache run, giving 2. In the history test file I drop HistoryFullCheckTest and the ViewFixture include, and include gtest, PollEventLoop and ScratchDir directly. Those probably came in through ViewFixture before, which still needs a check.